When the local or shared store folder is writable by a group, any account in that group can rename the whole app container, such as iCloud.test, to something else. The next save then quietly creates a fresh, empty container, and this account's existing backups seem to be gone. A renamed "Private" folder is already caught and explained. A renamed container should be caught the same way: the save fails and tells the user where their backups now are and what to rename back. The store's notice should also warn when the folder allows such renames and suggest the administrator fix it with chmod +t.

As the code walks `parts_`, it checks each level. At `i == 1`, for a private database, it asks `renamedPrivateFolder` whether a missing "Private" has just been renamed. That helper goes through the other entries of the container, skipping "Public" and the missing name. It looks one level down for a folder named after this account, `me_`, and only counts it if `fstat` shows this process's effective uid owns it. The container at `i == 0` gets no such check. If it is missing, the walk goes on and makes a new one, and with it a new empty "Private/<me>". The user is then looking at an empty store while their data sits under some other name beside it.

A renamed container is the same situation one level higher, so I want one helper that takes the path to look for below each candidate. That path is {"Private", me_} for the container and {me_} for "Private". The helper descends step by step and stops at the first missing piece. The ownership test and the message stay the same, except that they name the parent instead of "the container". I'm keeping the rule that nothing gets moved back. Whoever did the rename may not be this account, and renaming someone else's folder from here is exactly what the rest of this walk avoids.

The check for the container applies to public databases too, not only private ones. A shared-table save that recreates the container would hide the backups just as well. The evidence still has to be this account's own private folder under the candidate, so the condition becomes `i == 0 || (!public_ && i == 1)`. Candidates named "Public" stay skipped at both levels. At the store level that skip is probably harmless. If nothing matches, or the matching folder belongs to another uid, the walk creates the folder as before. When there is a match, it logs the event and returns `NetworkUnavailable` with the message telling the user to mv the folder back.

Stopping the damage is better than only describing it afterwards. The rename is only possible because the store folder is writable by group or others and has no sticky bit. So `storeNotice` should stat `config_.folder` and add a warning to any configured notice when it is a directory with `S_IWGRP` or `S_IWOTH` set and no `S_ISVTX`. The warning should name the folder and suggest `chmod +t`. If the path is empty, the stat fails, or the path is not a directory, the notice is just the configured one, unchanged.

A test needs root, so it can run children as two uids in one group. Before anything else, it checks that the notice on a group store contains "chmod +t <folder>". Then ann makes a backup, and bob renames the container in a forked child. A backup save and a shared-table save must both fail, each naming the renamed "Private/<ann's record name>" path and "改回 iCloud.test", and the container must still not exist afterwards. After the container is renamed back and the folder is chmodded to 03775, the notice must no longer mention chmod and bob's rename must fail. A fresh backup must then succeed and leave two entries in ann's Backups.